When a user sets only LC_NUMERIC (no LC_ALL, no LANG), the program still writes sizes and speeds in Brazilian style, as in "2.345,75Kb". It should use the numeric locale the environment names, so such a user sees "2,345.75Kb".

Today `programLocale` takes `QLocale::system()` and falls back to pt_BR when that locale's language is C. The locale Qt reports as the system one probably does not follow LC_NUMERIC, so setting only that variable still ends in the Brazilian fallback. I want the decision to rest on the same name the C library uses for numbers. That name comes from LC_ALL, then LC_NUMERIC, then LANG, taking the first one that is not empty. `programLocale` then takes that name as a string and builds a QLocale from it. A blank name is treated as C. "C", "POSIX" and names Qt cannot parse should also give the C language, so all of them fall back to Brazilian.

Passing a string also makes the function easy to test without touching the process. Any caller that still passes a QLocale needs a look. The command-line tests should add a case where only LC_NUMERIC is set to en_US.UTF-8 and expect "2,345.75Kb".